Several test suites each repeat the same boilerplate to share one loopback HTTP server across their tests: start it for the suite, delete it afterwards, clear recorded requests before each test. Some suites even start a fresh server per test. I want one shared fixture that all these suites reuse.

Today the helper header offers a LoopbackServer, but no fixture around it. WebClientTest hand-writes the same static pointer, SetUpTestSuite/TearDownTestSuite pair, a SetUp that calls forget(), and an out-of-class definition of s_server. DownloadTest repeats most of that but has no forget() in SetUp, and it reaches s_server directly. ComHttpFetchTest builds a LoopbackServer inside most of its tests. I will add a testing::Test subclass to this header with exactly that lifecycle and a protected static server() accessor. Since the header has no .cpp of its own, the static pointer becomes an inline variable so that no translation unit needs a definition. The header now has to include gtest.

Suites then derive from it. DownloadTest is parameterized, so it pairs the fixture with testing::WithParamInterface instead of TestWithParam. The ComHttp tests move to TEST_F and server(). Tests that check seen() is empty rely on forget() running before each test. AbandonedRequestsLeaveNoDescriptorBehind stops creating its own server and warms up against the silent listener, so the descriptor count is probably not skewed by the server's threads.